The export-parameters header wraps several declarations across lines even though they fit on one line under the project's wider column limit. This affects the parameter file filter string and the three loading and storing functions: ApplyStoredParameters, LoadExportParameters and SaveExportParameters. Their definitions and the related tests are wrapped the same way. The layout should match what the formatter now produces, so that running it leaves these files unchanged and later reviews show only real changes. Behaviour, signatures and message texts must stay exactly as they are.

The header currently breaks ParameterFileFilter after the equals sign, and it splits the ApplyStoredParameters declaration before its last parameter. It splits LoadExportParameters and SaveExportParameters after the section parameter. That wrapping was probably chosen for a narrower column limit. With a wider limit the formatter joins the filter constant and ApplyStoredParameters onto single lines. LoadExportParameters and SaveExportParameters are still too long for one line, so their break moves to just before the StoreKind parameter.

This is purely a layout change. Types, parameter order, names and the string literal's contents stay identical, including its Cyrillic text and the pipe-separated patterns. So no caller or behaviour is affected. I could hand-tune the wrapping, but then the next formatter run would undo it. Matching the formatter's output is the only stable choice.

The same reflow has to be applied to the matching definitions of LoadExportParameters and SaveExportParameters, so that declaration and definition read alike. The test helper ParametersFor and the long EXPECT_EQ on the sheet-name error need it too. Other files in the project probably need the same pass, which is worth checking by running the formatter over the whole tree. No new test is needed. The existing tests already check the filter text and the error messages, so they should pass unchanged. That, together with a clean formatter check, confirms nothing but whitespace moved.